Nothing checks that a long streamed read keeps working after its first batch on a database server while the same connection does writes inside a transaction. Reports and passes that read many rows and write as they go depend on this. A test should show that every row arrives, the sum is correct, and every write lands.

The stream tests stop at cases like a missing table in streamErrors and never read past one batch. On a server backend, a cursor-style read is probably fetched in batches. A write on the same connection between batches could disturb the open read: it might end the read early, repeat rows, or fail. The change to RunningState now goes through the connection's prepare helper and moves its batched inserts into queue. StockCheck reads orphan counts with a query. So interleaving reads and writes on one connection is a pattern this code relies on, and it needs pinning down.

I'll add streamPastOneBatchWhileWriting. It opens a Transaction and streams 12007 rows from a recursive CTE, so no fixture data is needed and the count is past any round batch size. Every 1000 rows it inserts into Grupos. After rows.finish() and commit, it checks three things: the row count, the sum n(n+1)/2 to catch skipped or repeated rows, and that Grupos holds 12007 / 1000 = 12 rows. On SQLite this probably passes trivially. Its real value is on the server backends.